Walking a device's MIB is slow because every object identifier is put on the heap. That covers creating, copying, appending to and printing one, and most identifiers are short. Short identifiers should cost no allocation, and printing should reuse the text buffer instead of rebuilding it every call.

Today Oid keeps its sub-identifiers only in a heap array. set_data allocates a fresh array whenever the new length is larger or no array exists. operator+= allocates whenever other is non-empty, copies both halves, then frees the old one. print_range deletes iv_str and allocates a new one on every call. During a walk this means several allocations per binding. I'll give the class a fixed inline array of kInlineIds (24) sub-identifiers and a storage_for(n) helper that returns it when n fits and new_array otherwise. free_data must then only delete when the pointer isn't the inline array. I'll also track iv_str_size so print_range keeps its buffer while it is large enough.

Aliasing is the main edge case. In set_data the raw source may lie inside the old array, and in operator+= other may be *this. So I copy with memmove and free the old heap array last.

Copy construction and assignment probably still need a look. A default copy would leave the pointer aimed at the source's inline array, and copying iv_str would share the text buffer.

Tests should cover:
- lengths at 24 and 25, and growth from inline to heap;
- appending an identifier to itself;
- set_data from a part of its own array;
- copying a short identifier and then destroying the original;
- repeated printing.